When HEIF/HEIC photos are imported from a phone folder, the taken time in their Exif data is ignored. The import window falls back to the file time, so the date column and the suggested file name come out wrong. The thumbnail also comes from decoding the whole image instead of the small preview the file already carries. HEIF photos should give their Exif taken time and offset, just as JPEGs do. They should show their own embedded thumbnail, standing the right way up.

Today `ScanJpeg` reads the Exif facts from the file head and sets `photo.taken`, clears `fromFileTime`, and parses the offset. `ScanOtherKind` treats HEIF like PNG or WebP. It reads the bytes, calls `DecodeHeif` for a full decode and fits the result, and never touches the time. So a HEIC keeps its file time, and we pay for a full-size decode just to get a thumbnail.

I plan to lift the JPEG time logic into a small helper shared by both paths, rather than copy it into the HEIF branch. The HEIF branch then reads the Exif block and the embedded thumbnail together in one preview read. It applies the times through that helper and fits the thumbnail. When the file has no thumbnail it falls back to `DecodeHeif`, because phones and encoders do not always embed one. PNG and WebP keep going through the Qt reader unchanged. Missing or unparsable stamps leave the file time in place, as they do for JPEG. I still need to check that the preview reader honours the Exif or irot orientation so portraits stand upright.

The test needs an encoded HEIC, so it depends on a helper that encodes with libheif. It skips when no HEVC encoder is available. I store a 320×240 green image with orientation 6, a 2025 stamp and a +09:00 offset, and embed a 160-wide thumbnail. The test checks the formatted time, the `.heic` target name, and a 48×64 upright thumbnail that is green in the middle.